When the reservation board's day timetable is drawn from the bookings cache, reading the day's data can wait for the file. If the cache asks meanwhile for its bookings to be shown again, the board redraws inside the unfinished drawing. If the board closes during that wait, the drawing still carries on. Each such request should be drawn once, after the current drawing has finished, and a closed board should not be touched.

DrawShedule turns grid redraw off and lays out the columns and header rows. It then calls Load_DayData(sprCAL->Tag()), and after that sizeTimetable and SetReDraw(true). ShowCachedBookings already runs Load_MonthData and DrawShedule under a QPointer guard. The wait inside Load_DayData probably lets events run, so ShowCachedBookings can start a second drawing while the first is still half built. The nested drawing turns redraw back on and rebuilds the grid, and the outer drawing then finishes on top of it. Nothing checks whether the form still exists after Load_DayData returns.

I am adding a drawings-under-way counter and an "asked meanwhile" flag. DrawShedule and Load_MonthData become thin wrappers that run the real work (drawTimetable, readMonthCounts) inside whileDrawing. A request that arrives during a drawing sets the flag and returns. When the outermost drawing ends, the request is replayed once. A plain bool guard would lose those requests. drawTimetable keeps a QPointer across Load_DayData and returns false if the form is gone. whileDrawing must not touch its members after the form is destroyed.

Tests should check three cases. A cache request made during Load_DayData causes exactly one redraw, and only afterwards. Several such requests still cause one redraw. Closing the board mid-load does not crash.